Every caller of the psd library frees a document header by calling the allocator directly, unlike sections, resources and merged images, which each have their own release call. Callers also include several separate psd headers. Freeing a header should work like the other releases, be null-tolerant and clear the pointer, and callers should need just one header.

Right now ReadDocumentInfo hands back a block that the fuzz harness, tools, loader, bench and tests free with allocator.ReleaseBlock(document). Everything else the library returns has a matching Release function taking a pointer and the allocator. The header is the exception, so callers have to know how it is allocated. One of them, ReleaseInspection, also nulls the pointer by hand. I'll add ReleaseDocumentInfo(DocumentInfo*&, Allocator*). It returns early on a null info or a failed allocator check, releases the block and sets the caller's pointer to nullptr. That way ReleaseInspection can drop its manual reset.

In this fuzz harness I replace the final ReleaseBlock with the new call. I also swap the six psd includes for the single psd/psd.h, which probably re-exports them; that needs checking. Tests should check that releasing a null pointer is a no-op, that the pointer is null afterwards, and that nothing leaks under the counting allocator.